Several statements in this Boards test file run past the project's column limit and do not match what the project's formatter produces. Among them are the one-line loop in boardOf and a few long saveBoards assertions. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. I want the file to read exactly as the formatter would leave it, with no change at all to what the tests do or assert. That way later edits to these tests show only real changes.

Right now boardOf builds its "p1,100|p2,200…" text in a for loop whose whole body sits on the same line as the loop header. That line is well past the column limit. Three assertions in the save tests are also overlong. Two are ASSERT_TRUE calls on saveBoards with a streamed "<< error", one in the quotes-and-line-breaks case and one in the line-break-made-safe case. The third is the EXPECT_FALSE call that saves to "not-a-folder/hard". The code is correct; it just does not match what the formatter produces. The same formatter pass probably touches other files too, wrapping long concatenations and joining short function bodies onto one line.

I plan to let the formatter decide the wrapping instead of hand-picking break points, so the output is stable the next time anyone formats. I could shorten these lines by pulling folder.path(...) results into local variables. That would change the shape of the test bodies for a cosmetic reason, though, and the formatter would still have opinions about the rest. Switching formatting off for the file would hide the problem rather than fix it. So the loop body moves onto its own indented line. The long saveBoards calls break either before "<< error" or just inside the assertion's opening parenthesis, whichever the formatter picks.

The thing to watch is that meaning stays the same. The braceless loop body is still a single statement, so the loop behaves as before. The "<< error" message still attaches to the same ASSERT_TRUE, so a failed save still prints its reason. No strings, paths or expected values change. No new test is needed. The existing Boards tests should pass exactly as they do now, and a formatting check on the file should come back clean.